The type that records a file's size, modification time, inode and device is named `FileStamp`, and the name sits poorly with what it holds and with the stamped-file helpers that take it. It should be renamed `FileState` everywhere it is used, with no change in behaviour.

Today this header declares `lazyStoredPicture` and both `storedBitmap` overloads taking a `const FileStamp&`. That value is what `cacheKey` folds into the shared cache key (size, modifiedNanoseconds, inode, device), what `StoredPictureNode` keeps in order to notice a changed file, and what `SourceImage::load` obtains through `FileStamp::of` before calling `readStampedFile`. The type is being renamed to `FileState`, so each of these signatures has to follow or the build breaks. I only change the type and leave the parameter name `stamp`. Renaming the parameters too, or `readStampedFile` and the "stamp" wording in the comments, would spread the change for no gain.

The other users move in step: the implementation's `cacheKey`, `decodeStamped` and node member, the `SourceImage::stamp` field, the load path, and the StampedFile test. I still need to search the rest of the project for any remaining `FileStamp` and check whether a temporary alias is worth keeping. The existing test, which expects a changed file to be refused and `of` to fail on a missing path or a folder, covers the renamed type as it is.